When the database refuses to write the save stamp, or a sheet's table rows cannot be created, the surrounding save still commits and reports success. Adding a unit, inserting a sheet, or saving an institution header can leave data kept without its stamp or tables. Such saves should fail as a whole and report failure, so that nothing partial is kept.

Today RecordSaveStamp returns void. It runs the DELETE and the INSERT into mentve inside its own Transaction, so a refused insert keeps the previous stamp, but callers cannot tell this happened. So InsertSTA, the unit upkeep finish(), and SaveSheetHeader go on to commit. SaveSheetHeader also ignores the outcome of CreateSheetTables for a first institution save. InsertSTA makes up for this with a separate sheetTablesCreated probe that re-queries every data table. I'll have RecordSaveStamp return the chained ExecuteSql results and tx.commit(), and return false when the transaction is not active. Callers will then fold it in as RecordSaveStamp() && tx.commit(). With CreateSheetTables returning a bool as well, the probe can go.

Rows that already exist should still count as created. A missing template or a failed row should give false. Tests should pin these down. A failed stamp should leave the old mentve row and emit one message. A unit add blocked by a mentve trigger should change no rows and leave RegisterReloadNeeded false. A first institution save with either a missing a01t25 template or a refused stamp should return false, keep CurrentInstitutionID at 0, and write no a01t24 rows.